The panel's link warnings are incomplete. Boxes exist for a failed command and for firmware problems, but not for a lost connection, a coefficient packet that fails five tries, or a synthesis that fails. These should come from the same place as the other link warnings and use the same wording.

Today the link messages give a box for a failed command. Command 128 reads as "not present"; any other command gets the "Communications have failed with … on port …" text and the check-and-reconnect tail, built inline. There are also two firmware boxes. The polls already ask the link messages for a connection-lost box. The packet and synthesis paths need failure boxes too, and they share the communications-failure shape. So I am declaring connectionLost, coefficientPacketFailed and synthesisFailed next to commandFailed. In the implementation, I will pull the shared title and text into one private helper that takes the "while …" clause, and route commandFailed through it. That keeps the three messages from drifting apart.

The packet number must be written with core::plainNumber, like the command number, so a non-negative number carries its blank: "packet # 12". Callers in the download and synthesis code probably still need to include this header and use the new boxes; that needs a look. Tests should pin the exact titles and texts of all three. They should check the blank before the packet number and that command 128 still gives "Not Present".